The window can only handle file and folder names that CP932 can spell. A card whose path contains a character CP932 lacks, such as Korean text, cannot be opened at all. In the result box and in warnings, such a name comes out wrong. Cards under these paths should open by their real names, and the result box should show the real characters. Saving the result should still write the same CP932 text as today, with '?' wherever a character cannot be encoded, so the benchmarks and byte-exact tests keep working.

Today every compose function takes CP932 byte paths and returns CP932 bytes. The window uses the A-suffixed Win32 calls: GetWindowLongPtrA, MessageBoxA and SetWindowTextA. The session keeps one published string that is both shown and saved. A name outside CP932 is lost before the file is even opened, so the card cannot be read. The fuzzer, the benchmarks and the byte-exact tests still depend on the byte API, so I keep that form and add a wide form alongside it rather than replacing it.

The wide form takes UTF-16 paths. It opens each file through std::filesystem::path, which uses the wide name on Windows and UTF-8 elsewhere. If constructing the path throws (probably for a lone surrogate), I report it as the core's open-failed error. The result is a pair: CP932 bytes to save and UTF-16 text to show. The two differ only in the bracketed header line. For that line I let the core write the header from the lossy CP932 path, decode it, and put the real UTF-16 path in place of the lossy one. I do not rebuild the header myself, so its format stays the core's. The rest of the card and any error message is the core's CP932 text, decoded. publish's loop moves into a helper template over the character type, so both forms get the same CR-before-every-LF rule. The window code also has to move to W calls and keep only the bytes in the session for saving.

Tests should pin down several things. With an ASCII path, the wide card's bytes must equal the byte form's output, and the shown text must equal those bytes decoded. A Japanese path must round-trip. For a Korean folder, the bytes must carry '?' while the shown text keeps the real name. A folder listing must keep the order given, with a failing or missing card still getting its block. folderPrefix must add exactly one trailing backslash.